When a new folder appears, or the tree is relisted, the watcher lists the files it finds and reports them as added. It then ignores the create or move event that later arrives for each of those names, so they are not reported twice. But if a different file is moved onto one of those names right after the listing, that move is ignored too. The replacement is never reported as a removal plus a new name, so clients keep stale content. A move onto a freshly listed name should be reported like any move onto a known name. The listed file itself must still be reported only once.

Today `listed_files_` is a plain set of names. `watch_tree` walks a folder, collects file names, and `start`, `folder_appeared` and `relist` put them into both `known_files_` and `listed_files_`. When `file_appeared` later sees a create or moved-to event, it erases the name from `listed_files_` and, if the name was there, returns without output. That rests on one assumption: the first event after a listing for that name is the event of the file the listing saw. The assumption fails when another file is moved onto the name after the listing. Its moved-to event is swallowed, and the replace sequence never goes out. That sequence is what the existing test for a move onto an existing name expects: old name, removed, new name.

The event alone cannot tell the two cases apart. The name is the same, and the timing relative to the listing is lost once events are queued. What does differ is the file's identity. So I'll record the device and inode of each file right after listing its folder, using `lstat` on the entry itself so a symlink is identified as itself and not its target. On a by-move appearance of a listed name, I take the id again and compare. If the ids match, the listing already covered this file and I drop the event as before. If they differ, I fall through to the known-name path, which reports the replacement. I only re-check ids for moves. A plain create onto a listed name keeps the old drop, since the concern is a file moved onto the name. A zero id, from a failed `lstat` either at listing or now, means unknown, and I keep the old behaviour rather than report something I can't justify.

Other approaches are weaker. I could stop suppressing after listings, but then every listed file would be reported twice. I could compare modification times or sizes, but a moved file can easily match on both. The inode pair is what tells one file from another here.

The set becomes a map from name to id, and every producer has to carry ids. `watch_tree` returns name/id pairs. `start` emplaces them. `folder_appeared` assigns them for names that are new to `known_files_`. `relist` builds `present` from the names and records ids for names not yet known. `rename_folder` now moves the map node to the new key so the id follows the file. The header still needs a look. It must declare the pair and id types with equality, and change `watch_tree`'s signature.

There is one residual race. If the listed file is replaced after the listing but before it is stat'ed, the recorded id is already the replacement's. Its move event is then dropped, and the first report already carries the new content. Taking the id immediately after each folder's listing keeps that window as small as I can make it.

To test the exact moment, I'll add a hook in `dir_watch_detail`, `set_listing_hook`, called with the folder before and after its listing. A test can then rename a file onto `x.prn` in a new folder at either point. Before the listing, expect the file added once plus the source's old name. After the listing, expect added, old name, removed, then new name. The test clears the hook afterwards.